The timber beam's fire check (CTE DB SI annex E) gets its fire moment and shear by scaling the design forces by eta_fi over the weighted load factor. That is only right when every load is the floor's G/Q mix. A permanent point load at a cantilever tip ends up counted at γG·eta_fi/γ of itself, and a relieving cantilever keeps its 0.8 favourable factor instead of 1.00. Beams with cantilevers or tip loads therefore get a wrong fire stress. The fire combination should be worked with its own factors (every γ 1.00) so the fire check is correct for these beams.

Today `CalculaVigaMaderaValidada` computes the support moments through the `apoyo` lambda with the design factors captured from outside. The cantilever root moment uses `g * q_e` with the tip load at `b.GammaG` and `kGammaGFavorable`. The favourable moment uses `b.FraccionFavorable * q_e`. Continuity uses `w` with k 8 or 10. The fire check `FuegoVigaMadera(e, r)` then derives M_fi and V_fi inside the fire routine as `Md * eta_fi / CoefMayPonderado`. That single factor turns G + Q into G + ψQ only for loads that follow the floor's mix. The tip load is permanent and is weighted at γG, not at the averaged γ. The relieving share should be the permanent part at 1.00, not 0.8 of it. So for beams with cantilevers or tip loads the scaled forces are simply wrong.

Rather than adding a second, nearly identical lambda for fire, I'll make `apoyo` take the combination's factors explicitly in a small struct. That struct holds the line factor, the favourable line factor, the adding and relieving tip factors, and the span's equivalent load. The design call passes `{g, b.FraccionFavorable, b.GammaG, kGammaGFavorable, w}`, which reproduces today's numbers exactly. The local `k` for 8/10 becomes `kk` so it doesn't shadow the struct. The fire call passes eta for the line load and G/(G+Q) for the permanent share that relieves. Both tip factors are 1.0, and the span load is `w / g * eta`, taking `w` back to characteristic and then to the fire mix.

With those support moments I compute the span sagging via `MomentoMaximoVano` on `eta * iso(x)` between the favourable moments, over the same `{xa, xb}` range. M_fi is the largest of 0, the hogging moments and the span. When moments are given by the user (`momentos_dados`), each given moment is scaled by eta and used for both the design and favourable value, and M_fi takes absolute values, as on the design side. V_fi is the larger end reaction, `RA*eta` or `RB*eta` plus `CortanteMomentosApoyo`, or a cantilever root shear if that is greater.

Edge cases: G + Q = 0 would divide by zero. `EtaFuegoMadera` returns 1.0 there, and I guard the favourable fraction to 1.0 the same way. The relieving fraction G/(G+Q) assumes `b.CargaPerm`/`b.CargaVar` are the characteristic floor loads behind `q_e`. That needs a look, and so does whether `w / g` really recovers the characteristic span load for every situation. The tip load at 1.00 assumes it is permanent, which matches the comment on the input.

Elsewhere, the fire routine needs a way to accept forces worked by the caller instead of scaling Md and Vd, and `FuegoVigaMadera` must take the pair (M_fi, V_fi) and forward it. The regular frame beam path (`EntradaVigaRegMadera` and a frame-level fire run) has the same flaw and probably needs the same treatment. `EtaFuegoMadera` has to be exported so this file computes eta the same way the fire check does.

Tests should pin down several things. A simply supported beam without cantilevers must give the same fire stress as before, since eta·(G+Q) equals the old scaling there. A beam with a permanent tip load should get M_fi equal to a hand calculation with the tip load at 1.00 and the line load at eta. A relieving cantilever should reduce the span moment with its permanent share at 1.00 rather than 0.8. The given-moments case should show the moments scaled by eta. A zero-load case should not produce NaN.